Behind nginx the registry does not work well. nginx has no X-Sendfile; it reads X-Accel-Redirect with a URI of an internal location. It also copies the program's status line verbatim, so a missing reason phrase gives a malformed "HTTP/1.1 200". Besides that, Apache and nginx can cut a byte range out of a file they send, but the program always writes ranges itself. nginx also adds its own Accept-Ranges line to files it sends. The registry should work correctly behind nginx and let these servers send files and ranges, while keeping every reply correct.

Today oci_server_sends_file knows one mode. When REGISTRY_X_SENDFILE is "1" and the path is absolute, it writes "X-Sendfile: " plus the path, with every byte outside letters, digits and "-._~/" encoded as %XX, and returns 1. Otherwise it returns 0. oci_head passes whatever reason it gets to cgi_header_status, so a null or empty reason produces a bare code. On the blob side, a range is always written by the program, and "Accept-Ranges: bytes" is always written.

For nginx I want REGISTRY_X_SENDFILE to accept "accel". nginx cannot take a filesystem path. It needs a URI under an internal location, which I will fix as /_store/ mapped onto the store root. So the path has to lie below REGISTRY_STORAGE_ROOT. I trim trailing slashes from the root and require path[n] to be '/' right after the prefix. That rejects /srv/storex when the root is /srv/store, and it rejects the root itself. The rest of the path goes after "/_store/" with the same %XX encoding.

There is one more catch. nginx answers If-None-Match and If-Modified-Since itself on files it sends, for example a 304 for "If-None-Match: *". The program answers every request whole, so when either header is present in accel mode I send the bytes myself. Rather than copying the encoding loop, I will move it into one helper, send_by_server(path, write), in the anonymous namespace. With write false it only reports whether it would name the file. That gives oci_server_can_send, which the blob sender needs because it decides Accept-Ranges and the range handling before anything is written.

For the status line I add reason_phrase, a table of the statuses the registry uses, returning "" for any other. oci_head uses it only when the reason is null or empty and REGISTRY_REASON_PHRASES is "1". I make this opt-in rather than always on, because lighttpd and Apache insert their own phrase. The header comment of oci_head has to say this.

Ranges get two small queries. oci_server_cuts_ranges is true when REGISTRY_SERVER_RANGES is "1" (Apache, nginx). oci_server_says_ranges is true in accel mode, because nginx writes Accept-Ranges itself. In send_blob, a single satisfiable range with no If-Range, on a file the server can send, becomes a whole reply that names the file, and the server cuts the range from it. I leave If-Range to the program because the server would judge it by validators of its own. Every other request that carries a Range header, whether several ranges or a malformed one, is answered by the program, and that reply must never name the file, since the server would cut it. Unsatisfiable ranges still get the program's 416. Accept-Ranges is skipped only when the file goes to the server and the server says it itself. send_blob's `kind` loses its const so it can be switched to whole.

Tests should pin down the accel header for a path below the root, the escaping, a path outside the root, the root itself, and a conditional request, which gives [0] with nothing written. The blob cases need: one range naming the whole file, several ranges sent whole by the program, If-Range answered as a part by the program, an unsatisfiable range, and the accel reply's headers with no duplicate Accept-Ranges. The reason-phrase default should be checked too, both with the variable set and unset.